The wildcard and collection tests in the coverage model's test file have grown past their subject. One JSON test also round-trips the purchase-order sample in two modes and reads the coverage document in standard mode without checking anything. The namespace-constraint test repeats the same read-and-find block four times, and the choice test walks branches that probably add nothing. I want this file trimmed to the coverage model's collections and wildcards, with one clear full-mode JSON round trip. The suite should say what it checks and be cheaper to read and keep up, while losing no behaviour worth pinning.

Today `SampleModelsSurviveJson` loops over `JsonRoundTrip_Standard` and `JsonRoundTrip_Full`. In each pass it reads the coverage document, but it only serializes and compares that document when the mode is full. In the standard pass the read result is simply dropped. The same loop then loads `purchaseOrder.xml` into a `CPurchaseOrder`, round-trips it through JSON in that mode and compares the XML output. There is also a `CSerializationContext xml` at the top that is never used. So the test mixes two models, does work it never checks, and needs the po headers only for this one test.

I'll turn it into `CoverageModelSurvivesFullRoundTripJson`. It reads the coverage root once and sets up a single context with full round-trip and the `xsi` and `o` aliases, plus the coverage default namespace. Then it writes JSON, reads it into a fresh `Coverage_Root`, and asserts both that no exception is thrown and that the XML written from both objects is the same. The comment that explains the limits stays with this test, in shorter form. Full mode is needed for the namespaces and type attributes, JSON has no mixed content, and an array takes its first item's name. With the purchase order gone, I can drop the `PoNamespace.h` and `PurchaseOrder.h` includes and narrow the header comment to collections and wildcards. The cost is the purchase order's JSON round trip in both modes, which nothing else in this file covers. I still need to check that the purchase-order or JSON tests exercise it, and add it there if not. Keeping it here, under a wildcard suite, is the wrong home either way.

`NamespaceConstraintsDecide` repeats the same pattern four times: read a root around some `<wild>` content, then look for a fragment in `FullMessage`. A table of {wild content, expected fragment} pairs with one loop says the same thing in less space. The four inputs and fragments move over as they are, including the `##other` message with its `Path: /root/wild` line and the one built from `kNs`. The failure output should print the input as well as the message, because with one loop a bare message no longer tells which case failed. The lambda captures the loop entry by reference, which is fine since `FullMessage` runs it right away. The inline comments that explained each case go, so the inputs have to speak for themselves.

In `ChoiceOfCollectionsOnly` I'll keep the `Pick2_Nums`, `Pick2_Plain` and `Pick2_Shapes` branches and drop `Pick2_Hues` and `Pick2_Us`. My reading is that the hues branch is one more value collection like nums, and the `u` branch adds little beyond the others. I should confirm that no branch-specific handling depends on those two before removing them.

I'll also remove the comment on `Root`, since the function name and body already say what it builds. The other test files are being trimmed in the same spirit, with duplicate asserts and narrating comments going, so this file should match that style rather than grow new helpers.

After the change, the tests should still pin down four things. The four namespace-constraint failures must report their exact fragments. Each kept choice branch must read into its property. The all-group and sequence tests stay as they are. The coverage document with wildcard attributes, other-namespace elements, value collections and the `bag2` group must come back from full-mode JSON with identical XML and no exception.